The Locked files page and the Report page in the window are not wired up to anything real. Today a path handed in from outside, whether from the command line or from another instance, is only stored in the view. Nothing looks up which processes hold that path, and the Report page does nothing when opened. Both pages should work in the running window and in the offscreen test harness. The Report page should honour the requested report span, and files should be saveable and openable through the usual dialogs.

Right now `View` holds only `std::optional<std::string> locked_path` for the Locked files page. `apply_open_request` writes the request's path into it and switches pages, and nothing reads it back. There is no Report state in the view at all. So I'm giving `View` a `LockedPageState locked` whose `pending` holds a path arriving from outside. Next to it go a `LockedReader` that defaults to `system_locked_reader()`, a `ReportPageState report`, and a shared `FileDialogs`. I'm also adding a `launch` function that opens a saved file, falling back to the shell when none is set.

I'm injecting the reader, the dialogs and the launcher through the view instead of calling the system directly from the glue. That way the offscreen harness and tests can swap in fakes. `FileDialogs` only needs a forward declaration here. The harness switches to `QApplication`, probably because the toolkit dialogs need widgets. I also keep a `history_recorder` on the view, likely so the report can read history.

Other things have to change as well. `refresh_live_pages` refreshes the Locked page while it is showing. `switch_page` starts the report on entering Report. Both entry points seed `locked.pending` and `report.span` from the start options and connect the two pages' data. The window installs a file-drop filter. Tests should check three things. A `locked` open request lands in `locked.pending` and shows the page. Entering Report starts it with the given span. A fake reader and fake dialogs are used in place of the system ones.